Edits to the contest do not record any description of what was done. Each change should carry a short label, such as "fripar" when the names panel closes, and optionally a rendering of the affected state. That way the edit history can say what happened rather than only that something changed.

Right now NamePanel::close calls m_session.editIf with only ContestChange::names() and a lambda. The lambda reads maxPair and byePair and, for non-individual contests, calls settleByePairOnNamesClosed. Nothing tells the session what this edit means. The session's edit and editIf are gaining a leading description argument across the app: set-up, imports, seating, swaps, deletions and team round draws each pass a label and sometimes a function that renders the relevant text. So this call site has to change too, or it won't fit the new signature.

Closing the names panel can settle the bye pair, so I label it "fripar" and pass byePairText, probably from output/edit_texts.h, which I include here. That way the history can show the bye-pair state. It stays editIf, so an edit whose lambda returns false presumably records nothing. A test should check that closing the panel, when it changes the bye pair, records "fripar" along with the rendered bye-pair text.